There is no way to tell whether contact group memberships have ever arrived. Right now "not loaded yet" and "loaded but empty" look the same. UI code needs to tell them apart, for example to avoid showing "no memberships" before the first fetch finishes. A public query for this state, membershipsLoaded(), is wanted on ContactGroups.

Right now onMembershipsQuery turns the query's optional value into a QJsonObject. A missing value becomes an empty object. It then returns early when that map equals m_memberships. So the first result that comes back empty looks exactly like the initial state: membershipsChanged never fires, and callers can't tell that loading finished. I'll add membershipsLoaded(), which reads m_membershipsQuery->value().has_value() directly so it stays in step with the query. I'll also track a m_membershipsSeen flag so the early-return check compares whether a value is present as well as the map contents. That way the move from "no value" to "empty value" emits membershipsChanged, and a QML binding on membershipsLoaded gets refreshed.

Edge cases: a value arriving as an empty object should emit once. A value going back to absent (for example on a refetch reset) should emit too. Repeating the same map with the same presence should not emit. If the QML side binds to it, the property declaration probably needs to use membershipsChanged as its NOTIFY signal, and that still needs checking. Tests should cover these three signal cases and the getter before and after the first result.